The QueryColumnKinds tests clear the CLOB column handler on teardown. That wipes out whatever handler the session layer had registered, so any test that runs afterwards and depends on that handler breaks depending on run order. These tests should start from a known state and leave the global handler as they found it.

Right now QueryColumnKinds only acts in TearDown, where it sets the SQLT_CLOB handler on OracleQueryExtensions to nullptr. That assumes nothing was registered to begin with. If the session layer registers a LOB handler globally, these tests discard it, and later suites in the same process run without it. The tests also never guarantee they start with no handler, which LobColumnsNeedTheirHandler probably relies on.

My fix is to save the current handler in SetUp, using OracleQueryExtensions::ColumnHandler(SQLT_CLOB), and keep it in a shared_ptr<OracleColumnHandler> member. SetUp then clears the handler so each case starts clean, and TearDown puts the saved one back. I call the base SetUp first and the base TearDown last so the fixture stays nested the usual way. If nothing was registered, the saved value is null and restoring it is harmless. This probably needs ColumnHandler to return a shared_ptr; that still needs checking.